When the journal's PostgreSQL server stops answering altogether, as on a hung machine, a journal call can wait on it without end, and the desk hangs with it. The session's statement_timeout does not help, because a stalled server is not running to enforce it. A call should instead fail as unreachable once a bounded limit has passed. That limit follows the location's statement_timeout plus a margin, and the error message should name the location and the limit. Once the server answers again, the same journal should work with no reopening by hand.

A journal call to PostgreSQL probably blocks on the connection's socket for as long as the server stays silent. statement_timeout is enforced by the server itself. When every process of the server is stopped, nothing enforces it, and the client thread simply waits. The companion work puts a client-side watch around each call. It arms a limit of the location's statement timeout plus a margin, cuts the connection if no answer comes, and reports "no answer within N s". After a cut it marks the connection broken so that the next call reconnects. What I am writing here is the test that pins this behaviour down from the outside.

The test has to stall a real server, not cut its connections. A dropped connection already fails fast and is a different case from a server that keeps the socket open and never replies. So I need pg.freeze and pg.thaw in the PgServer support. freeze reports an error text if it cannot stop the server. SQLite has no server, so that backend is skipped.

I want two limits checked at once. One caller uses the plain location, whose session shows statement_timeout as 5s, and calls check(). The other adds statement_timeout=1000, shows 1s, and calls claim() on an item added beforehand. By the expected messages the limits are 7 s and 3 s, so the margin is probably two seconds. Running the two callers one after the other would cost the sum of the waits. Instead each Journal gets its own connection in its own QThread, which the database layer needs anyway. Reading SHOW statement_timeout in each session confirms that the option really reached the server, so the limit being checked is the one the location asked for.

The synchronisation needs care. A latch tells the main thread that both journals are open. The server is frozen only after that, because opening against a frozen server is a different path. A second latch releases both calls together, and a third lets the main thread see that both calls have returned. It waits in QTRY_VERIFY_WITH_TIMEOUT with a 60-second bound, generous enough that only a call with no limit at all fails it. A semaphore then lets each thread make its second call after the thaw. Thawing must happen even if a check fails midway. Otherwise a stopped server and blocked threads would poison every later test. So a scope guard runs the same release routine: thaw, release the semaphore twice, join both threads. A flag keeps that routine from running twice.

Edge cases: the limit shown is rounded up to whole seconds, so 3 s and 7 s must come out exactly. The message includes the location's display form, and I build the expected text from JournalLocation::parse(...).display() rather than hard-coding it. Each journal uses the test's clock through setClock, so claim timing stays deterministic.

The test then asserts that each frozen call ended with JournalStatus::Unreachable and the exact message, and that each thawed call is ok. That last check proves the cut connection is rebuilt transparently and that the stall left nothing stuck.